Translated DCL attributes (keyword kind DCL_TRANSLATED_ATTRIBUTE) have their quoted string values stored exactly as written in the file. Users of other languages therefore see the untranslated source text in dialogs. Those values should be passed through the language translation before they are stored.

Right now dlg__parse::string_assignment warns about a bad continued quoted string. It then hands the raw text straight to loader_->dcl_set_string(row, text), whatever kind of keyword the row is. Nothing tells a translatable attribute apart from an ordinary string, so the translation step never happens. The keyword for the row is already in scope as `keyword`, and its kind can mark the row as DCL_TRANSLATED_ATTRIBUTE. So the smallest fix is to choose at the call: translate(text) for that kind, and the text unchanged for every other kind. I need the language header for translate. I could do this inside the loader's dcl_set_string instead, but the parser already has the keyword at hand, and the loader stays a plain store.

Edge cases: non-translated strings must pass through byte for byte. I should also check what translate returns when there is no translation, which is probably the text itself. A test should set a translated attribute and an ordinary string attribute and confirm that only the first one goes through translate.